The packing code reports failures as ready-made English strings, with an empty string meaning success. This applies to clip checks, layout against a model archive, adding clips and finishing. Callers can't tell one failure from another without comparing text, and the wording is fixed deep inside the packer rather than where messages are presented. We want these operations to report structured errors: which failure happened and the numbers involved, still without naming the file. Presentation stays with the caller, and tests and tools can branch on the kind of failure.

Right now check_clip, layout_for's LayoutResult::error, ArchivePacker::add_clip and finish all produce std::string. check_clip builds sentences such as "its sample rate is 0" or the rate-mismatch and too-many-blocks messages with the numbers spliced in. add_clip returns "more clips than the archive was laid out for" and passes on the writer's string. Callers test for empty strings. The text carries no subject, since the caller prefixes the file name, but it also carries no code. So telling a rate mismatch from a too-long clip means matching prose.

I'll move these to the shared Error type from common/error.hpp. Each failure becomes an ErrorCode: rate_zero, rate_mismatch, clip_too_long, like_count_mismatch, more_clips_than_laid_out. The numbers go in value and limit. For a rate mismatch that is the clip's rate and the archive's rate. For a too-long clip it is the sample count and the block count it needs. For like_count_mismatch it is the model's clip count and the number being packed. Success is ok(). The check order stays the same: rate zero first, then mismatch, then the block limit. The message text then lives in the CLI layer. ArchiveWriter::add_entry and finish have to return Error as well, so add_clip can hand the writer's error straight back. PackSession's add_clip and write_to follow suit, and the header comments drop the "or an empty string" wording.

In tests, I'll render errors through the CLI's pack_error_text and strip its leading prefix, so the existing sentences stay pinned. That includes "it holds 3 clips, but 1 are being packed" from write_to. The other assertions switch to ok(). A test should also pin that a PackSession modelled on a three-clip archive refuses a fourth clip at add time with like_count_mismatch, as its comment now promises. PackSession's add_clip probably needs a look to be sure it does that.